The canvas is gaining a zoomed view, but dragging parts with the mouse still assumes one screen pixel equals one logo pixel. At any other scale a moved or resized part drifts away from the pointer, and small steps can round away or pile up into error. The edge and corner grab zones also shrink or grow with the zoom, so a part shown small at a reduced scale can become impossible to move. Dragging should keep the part under the pointer at every scale. The grab zones should keep a constant on-screen size, a tiny part should stay movable, and 100 % should behave exactly as it does now.

Right now PointerDrag keeps the press point and the control's size, and move() receives the pointer in the pressed control's current coordinates together with its current bounds. Moving sides step by the pointer's travel since the last event and staying sides count from the press. That works only because screen and logo pixels are the same thing. Once the content widget is in canvas coordinates times a scale, each event's travel has to be turned into logo pixels. Rounding each small step on its own loses or adds a pixel every time, and over a drag that error adds up.

So I'm changing what a press remembers. press() takes the pointer in canvas-widget coordinates, which the caller gets from sender->pos() + at, plus the control's logo bounds and the ViewScale, and it stores them as pressAt_, pressBounds_ and scale_. move() then needs only the current canvas point and the background flag. Every side counts from the pressed bounds, moved by the whole travel since the press, converted once through logoTravel. Because there is only one rounding per move, the error can't build up, and the part stays pinned to the pointer. I'd rather do this than pass the scale into the old incremental scheme, since that keeps the rounding drift.

For hit-testing, the points and sizes stay in screen pixels, so the kBand-deep zones look the same at every zoom. When zoomed, a control narrower than two bands would be all edge with no inside left to move it by. zoneAt gains a keepInside flag. When it's set, a short axis is read as a point in the middle of one just wide enough, which makes that axis all inside. hover() sets the flag only when the scale isn't one, so zones at 100 % don't change. The defaulted ViewScale parameters keep existing callers working at 100 %. The canvas view still needs each control's setScale, and pressAtCentre should use the shown size.

Tests should cover several things. At scale one, moves and resizes for every mode should come out as they do today. At a fractional scale, a long drag made of many small moves should end exactly where a single move to the final point would. A control smaller than two bands per axis should hover as MoveDrag when zoomed and keep its edge zones at 100 %. Negative travel and bounds driven to zero or below also need cases.